When a library document is opened, only the 32-bit form of its texture pages is built. A merge then has to convert every page it adds into the 16-bit form again. Opening a library should give both forms of each page at once, so a merge can copy pieces into both forms of a level.

At present makePageSet fills set.pages32 with one task per page and leaves pages16 empty. The merge's copyRectangle only understands 32-bit pages, using a fixed 4-byte texel and kRowBytes. So the 16-bit pages of a level have to come from converting the pages the merge adds. I plan to build pages16 in the same task, straight after each 32-bit page is written, while that page is still in cache. Then copyRectangle can be made generic over texel size and run once for each form. It would take the source span and work out the page count from its size through level::wholePages, and no longer read pageCount. A separate conversion pass after the merge is the other option, but it would touch every added page again.

The test fixture's SourceFixture also has to fill pages16 from pages32, or the 16-bit copy would read from empty pages. In the library document test I want to check that pages16 equals convertPagesTo16(pages32). That equality should also hold when trailing bytes are dropped after the last whole page, because both forms cover the same three whole pages.